Today a failed write can name its file only if the file was first registered in a process-wide table keyed by stream pointer. The table sits behind a lock and has to be unregistered on close, so threads contend on it. A stale entry can also attach the wrong name when a stream address is reused. The wanted outcome is that every tag and matrix writer carries its own stream and name together. A caller passing a bare stream should still compile and simply get no name.

At present the tag writers, including the dense writers write_dense, vesk_write_float_matrix and vesk_write_int_matrix, take a std::FILE*. When a write fails, vesk_internal::fwrite_failed looks up the stream's name in a global std::map under a mutex. That map is filled by vesk_name_stream, and entries must stay put because the streamed sparse writer keeps the name for its whole tag. The cause of the trouble is that the name lives apart from the stream, keyed by pointer, and is shared across threads. I could keep the table and tighten its locking, but the cleaner fix is to pass a small value type, veskWriter, that holds both the stream and its name.

veskWriter converts implicitly from a bare std::FILE*, so existing callers keep compiling and just lose the name. Internally, raw stream helpers such as write_array and write_all keep taking a FILE*, so I hand them out.stream. The helpers that report errors, fwrite_failed and write_error_tag, take the whole writer.

The whole writer side has to move together. That means the headers, the block, string and int tag writers, the sparse begin and end functions along with their fileno, ftell and fseek calls, write_trailer, and the removal of the name table and its mutex includes. Whether anything still calls vesk_name_stream needs a look. Tests should check three things. A failed matrix write should report the writer's name. A bare FILE* should still work with no name. And the dense layout should be unchanged: the data rows, then cols, rows and 2 as big-endian words, with the returned position and the size > INT32_MAX rejection as before.